Writing a large output file is slow because the caller stops on every full buffer until the write to the disk is done, so converting and writing never overlap. Large files should be written on a separate thread while the caller fills the next buffer. Nothing else should change: the same bytes land in the file, a seek or close still sees every earlier write, the test fault hook sees the same calls, and a failed write or disk flush still fails the stream with its errno. Small files and systems that cannot start a thread should behave as they do today.

Today `flushWrites` writes the buffer itself with `os::writeAll`, which asks the fault hook and then loops on the write. After each flush, `writeBehind` sends the bytes written since the last step on to the disk with `os::startWriteOut` once `kWriteBehindStep` (8 MiB) has built up. Everything runs on the caller's thread, so on a large file every buffer's write stalls the caller.

I want a per-stream writer that takes a full buffer, hands back an empty one, and does the `write` on its own thread. The disk flushes that write-behind asks for should go there too, as a `detail::WriteOut` range passed along with each buffer. That means `writeBehind` has to split into `dueWriteOut`, which computes the range, and the part that starts the flush. I'll lower the step to 2 MiB, because the flush no longer blocks the caller and finer steps leave less for the final flush.

The writer starts only once `bufPos` passes `overlapFrom` (1 MiB on), so small files never pay for a thread. If the thread can't be created, I set `overlapFrom` to -1 and the stream writes itself as before. The fault hook must still be asked on the caller's thread, at the same point and with the same sizes, or the existing fault tests would change meaning. So `flushWrites` calls `os::injected` itself and then either passes the buffer on or calls a new `os::writeOut`, the raw loop without the hook. `writeAll` becomes the hook check plus `writeOut`, on both POSIX and Windows. Likewise a `syncOut` without the hook (`fdatasync`, or `FlushFileBuffers` on Windows) is for the writer's flushes. I'm not using a bigger buffer or platform async I/O: neither keeps the per-call fault hook behaviour, and async I/O differs per platform.

Errors now come back late. A failed write on the thread is reported by `Pass` on the next buffer, or by `Wait`, which `flushWrites(stream, true)` calls for `fflush`, `fseek` and `fclose`. Either way the stream fails with that code through `fail`. A seek must wait so that rewriting the header over the first bytes lands after the data before it. A write larger than a buffer goes through as several buffer passes, so the hook sees several calls there. That difference from the old path is expected and should be documented. Write-behind on a pipe now fails at the sync, probably with EINVAL, so I should confirm that `fclose` reports it. `fclose` also has to wait for and release the writer, which I still need to check.

Beyond this file, `FILE` gains `overlapFrom` and a `writer` pointer, the header declares the opt-in call with a comment on its guarantees, and the caller that writes large converted output should turn it on. The pcm-extract signal test should also send half of its signals after the temporary file passes 4 MiB, so a kill with the writer running still leaves no temporary file.

The tests should check several things. Writing 5 MiB with a mix of small and buffer-sized writes, then a header rewritten at offset 0, should give identical files and identical hook calls with and without overlap. The hook calls are compared only for the writes up to a buffer, before the larger ones start. An ENOSPC injected on the 40th buffer should fail the stream with ENOSPC from `errorCode` and `fclose`, leaving exactly 39 buffers on disk. In a forked child with `RLIMIT_FSIZE` at 3 MiB and SIGXFSZ ignored, EFBIG on the writer's thread should show at `fflush`, `errorCode` and `fclose`, and the file should stop at 3 MiB. On a pipe with write-behind on, all bytes should arrive but `fclose` should fail with EINVAL.